Op 68's colour transition keeps its tint colour in its own field, apart from the tint that op 23 sets. Only op 23's tint is kept for save records, so a tint made by op 68 is lost to them. Ops 23 and 68 should share one tint colour in the same 0xAARRGGBB form, with the opacity in the top byte. The header should also offer a single, readable answer to whether the current window style has a bottom window.

Right now OpColorTransition writes the byte-reversed operand into m_transColour, and ModeColorTransition reads it. It uses the low 24 bits as the fill colour and the top byte as the FadeClipped level. Separately, m_tintColour holds op 23's 0xAARRGGBB value for save records. The two are the same kind of value in the same layout, since op 68 already reverses its bytes into that order. Keeping them apart is what leaves op 68's tint out of the saved state. I could add m_transColour to the save record instead. But then there would be two tints that mean one thing, and a record could hold one that no longer shows. So I drop m_transColour and have op 68 store into m_tintColour, with the field's comment now naming both ops. The byte swap stays exactly as it is. ModeColorTransition then takes colour and level from m_tintColour. The operand test in the picture command tests must expect 0x44332211 in m_tintColour.

Styles 1 (the vertical page) and 2 (the caption band) have no bottom window, and the comments around PrepareStyle0Window and the relayout already spell that out. I'm adding an inline HasBottomWindow() that is true when m_windowStyle is neither 1 nor 2, so callers ask one question. Which call sites switch to it still needs a look. The right-click hide in the choice scene, for one, hides in style 1 as well, so it is a different condition from this predicate.